Exports get a few things wrong today. A patient ID longer than DICOM allows is cut to 64 characters and the file is still written, so it no longer matches the patient. Instead no DICOM file should be written, the reason should be named, and the other formats should still be written. A name that is too long may still be cut, but the cut must be reported.

A flat recording with no beats found reports zero rate, RR and durations as if they were measured. The JSON should give these as null, while the axes stay 0. The DICOM file should leave rate, RR and durations out, and should name the signing doctor as the reading physician even when there is no signature image.

HL7 export should check its output against HL7's schemas, using copies laid out once beside the program. If those copies are broken, or cannot be laid out, the HL7 file fails with a clear reason and the other formats are still written.

The current test, dicomCutValuesNamed, builds a record whose patient ID is 200 sevens. It expects a DICOM file with that ID cut to 64 sevens, and a failure whose reason lists PatientID among the truncated fields. That encodes the behaviour I want to drop. A cut identifier silently points at a different patient, whereas a cut name is still recognisable. I'm turning the test into a data-driven dicomLongValues with two rows. In the first, the 200-character ID gives no .dcm file, and the failure names PatientID, its 200 characters and the limit of 64. In the second, an 80-character name is cut to 64 at a character boundary, reported as PatientName, and dcmdump shows the 64 characters. In both rows the run still fails with one failure whose file has the dcm suffix, and exactly one file is written, the JSON. Only when a DICOM file exists do I run dciodvfy and dcmdump against it.

For flat recordings, the present output treats a detector that found nothing as measurements of zero. I'll build a record with hr, pr, qrs, qt and qtc set to 0 and the axes set to 0. I then overwrite its waveform with zeros through ecg_setopt, ECG_NO_WAVEFORM_DATA and ECG_NO_WAVEFORM_SIZE, and save it. Next I sign it with a doctor and a time but no image, and export dicom and json together.

The JSON should hold null for hr, rr, p, pr, qrs, qt and qtc, but the axes should stay numbers equal to 0. Zero degrees is a real axis, not "not measured", so treating it as absent would be wrong. In the DICOM file I read NameOfPhysiciansReadingStudy and the numeric annotation meanings through a small pydicom script run by /usr/bin/python3. I expect exactly P Axis, QRS Axis, T Axis, RV5, SV1 and RV5+SV1 there.

The HL7 writer probably validates against the schemas carried as resources under :/hl7schema/. It lays them out into an hl7schema folder beside the program the first time they are needed. The test needs to pin down three things. The first export creates the folder, and each copy equals its carried resource. A later export reads whatever copies are present and does not copy again. I prove that by appending a comment to voc.xsd, exporting again and finding the comment still there.

Deciding not to overwrite means a damaged copy can reach the writer, so failures have to be clean. I'm adding two rows to failuresNamedOthersWritten. One truncates PORT_MT020001.xsd to half its size after laying it out, and expects the reason to be the schema file that cannot be read, with its full path. The other puts a plain file where the folder belongs, and expects the reason to be the folder that cannot be created. In both cases the JSON is still written and no .part- leftovers remain.

Because the folder sits at m_app.path(), which outlives a single test, cleanup has to remove it both as a folder and as a file. Otherwise one row's leftover would break the next, and hl7SchemaCopiesLaidOutOnce checks at its start that the folder does not exist. The HL7 and DICOM unit tests probably need matching updates, such as dropping a zero P duration from the expected HL7 tree, and that still needs a look.